When the groups table (GRUPOST.DBF) in the working folder has been cut short, so that its header promises more records than the file holds, building ASIGT from ZARP_ASIGNATGRUPO.TXT should not go ahead. Today such damage is probably not caught, and ASIGT could end up with missing group data. The run should stop with a clear Spanish error naming the table and both counts, and the previous ASIGT.DBF should stay untouched.

When no groups table is held in memory from a check-only run, IndexGroups opens GRUPOST.DBF from c.WorkingFolder read-only. It reserves by RecordCount(), which comes from the header, and then walks First/Next until Eof. Nothing visible here compares that header count with the bytes actually in the file. A truncated table probably just yields fewer or partial records, and the conversion quietly drops group fields for the codes it no longer finds. I'd rather put the check where a DBF is opened than in IndexGroups. The SOLUC import test needs the same message ("La tabla … está dañada: la cabecera promete 2 registros y el archivo tiene 1"), so one check in the table layer serves every reader. I still need to confirm where that check belongs.

The test builds a real two-group GRUPOST with ConvertirGrupos. It chops 10 bytes off the end, which should take the end marker and part of the second record and leave one whole record. Then it deletes zarp_grupo.txt and runs ConvertirGrupos again, and that run must leave the cut table in place. I need to confirm that RequiredInput, now given "GRUPOST", does not remove or replace the table when the input is missing. The test should pin down the exact message with its Latin-1 bytes, and it should check that ASIGT.DBF still holds "previous ASIGT". That means the error has to be raised before ASIGT is replaced, so I must check where NewTable runs relative to IndexGroups.